Importing a large register source keeps every checked row in memory until the write starts. With big Access tables that carry pictures and other objects, or with long CSV files, this can use far more memory than the machine has. Rows beyond a set memory bound should instead wait on disk and be read back for the write. Importing that way must write exactly the same entries, and report the same repeated rows, as an import that keeps everything in memory. Values read back from disk must come back with the same types and contents they had when they were checked.

Today the importer collects every checked row into a QList of Ready entries and writes them only after all of them are checked. Alongside that list it keeps a hash called seen, holding the first row number for each file-number-and-title key, so that later rows can be reported as repeats. The memory this takes grows with the source, and objects of many megabytes make it worse. I want a holder for checked rows that keeps them in memory up to a byte bound taken from the options and puts the rest in a temporary file. I am thinking of an SQLite file, since SQLite already stores blobs, text, numbers and NULL without a format of my own. The holder can also answer the first-seen question, so the seen hash goes into it.

Spilling through SQLite means binding a QVariantList to a prepared statement and later reading each column back into a QVariant. RepeatedStatement already has exactly the binding I need in its private bindDirect. It binds values the way Qt's SQLite driver does: a null variant, or an invalid date or time, becomes NULL. Byte arrays and strings are bound in place. Int and Bool become int, UInt and LongLong become int64, and Double becomes double. A QDateTime becomes ISO text with milliseconds, a QTime becomes hh:mm:ss.zzz, and anything else becomes its toString. The converted texts go into m_texts so they outlive the binding until the step. I will not copy this into the new holder. I will lift it out into a free function in a small SqliteValues namespace. It takes the statement and a QStringList to keep the texts in, so RepeatedStatement passes m_direct and m_texts, and the holder passes its own. RepeatedStatement::write then calls the shared function, bindDirect is dropped from the class, and its behaviour stays the same. Keeping one binder means a spilled row reads back exactly as a row written straight to the register would.

Reading needs a counterpart. SqliteValues::read returns what SQLite holds in the current row. NULL becomes a null variant, an integer becomes a qint64, and a real becomes a double. Anything else but a blob is read as UTF-16 text, sized by sqlite3_column_bytes16 divided by two. A blob becomes a QByteArray, but with one edge case. A zero-length blob gives a null pointer from sqlite3_column_blob, and copying that would give a null QByteArray, which the binder would then turn into NULL on the final write. So I return QByteArray("") when the size is zero: no bytes are still a value, not nothing.

Types do not all round-trip exactly. An Int or Bool comes back as qint64, and a date comes back as text. That should be fine because the rows are only rebound for the final insert, where the binder produces the same SQLite values again. Still, the test has to compare what lands in the register, not the variants themselves.

In the importer, each row now builds a plain QVariantList instead of a Ready. The duplicate check asks the holder for the first row with the key, giving the current row number, in place of the seen lookup and insert. The skip path and the write loop still need a look so that they use the holder's contents.

The test runs the same import twice, once with a tiny rowsInMemoryBytes and once with a generous one, and checks that the written entries and the duplicates match. It does this for a CSV with repeated titles and file numbers, non-ASCII text, empty fields and dates, and for the Access Employees table with its photos.